When a board's bootloader answers, the identify report names the bootloader family and version but not the chip it sits on. For the STK500 v2 family, as on a Mega 2560, I want the report to also name the chip by its three signature bytes. A bootloader can read its own chip's signature without harm, and knowing the chip matters when choosing how to upload.

Today `id_stk500v2` only recognizes the family from its sign-on, hardware version and software version queries. The shared layer is gaining `has_chip` and `chip[3]` on `id_found`, and `id_board` will ask a bootloader that is still present (not `once`) for its chip, dispatching on the family name. So the v2 side needs `id_stk500v2_chip`. It sends the signature-read command, 0x1B, once for each byte, with the ISP instruction 30 00 i 00 and return address 4, through `id_v2_ask`. The sequence numbers are 5+i, probably chosen to continue after those the identification already used; that still needs a look.

An answer counts only when its length is 4, its echo at reply[5] is 0x1B, and both status bytes, reply[6] and reply[8], are OK. Then reply[7] is the signature byte. I collect the three bytes into a local buffer and copy them into `found->chip` only after all three arrive, so a partial read never leaves mixed bytes behind. A port failure returns -1. A short or wrong answer returns 0 without setting `has_chip`, matching the v1 and AVR109 functions. Because only bootloaders are asked, the test's `Harmful` check now accepts 0x1B for a bootloader simulator but still flags it for a programmer. Tests should check that the Mega 2560 simulator yields the chip text, and that a plain programmer never hears 0x1B.